Dragging articles out of the article table does nothing today, so users cannot drop them into other applications. Key handling for the table also goes through a general watcher instead of the table itself, which makes it hard for the window to decide which keys it takes before the table's own navigation runs. The table should let the window handle key presses first, falling back to normal table behaviour. It should also let selected articles be dragged out as copies.

Right now ArticlesTableView is a plain QTableView subclass with no keyPressEvent or startDrag override. The window controller installs KeyboardGlue on the table with watch(m_table). It now needs new actions such as ShowNextUnread and OpenWebsite to be reachable from the table. I prefer having the table ask a callback first and fall back to QTableView::keyPressEvent when the callback declines or is unset. The outcome is then explicit per key press, and the view knows nothing about KeyMap. That means a std::function<bool(QKeyEvent*)> handler, and the view accepts the event when the handler returns true. For drags I do the same: the view collects the selected rows, sorts them ascending and asks a provider for a QMimeData. It starts a copy-only QDrag when data comes back. No provider, an empty selection or a null answer means no drag, so a plain click-drag stays harmless. The constructor has to enable drags in DragOnly mode with CopyAction as the default.

The controller must swap watch(m_table) for setKeyDownHandler and later supply a drag provider, which probably still needs writing. Tests should pin down several things: a declined key still reaches table navigation, and an accepted one does not. Rows reach the provider in ascending order whatever the selection order. A null provider result starts no drag, and the exec is copy-only, so nothing is removed from the list.